Building a file's outline is slower than it should be on files with many symbols. Each symbol is first built on its own and then moved into the flat list, and that list grows one step at a time, so symbol objects get moved over and over. The outline should come out exactly as it does now, with the same nesting and parent names, at lower cost per symbol.

In collect_symbols each match from symbol_for_node is filled into a local DocumentSymbol. It is then pushed into `flat` as a Flat holding the symbol and the parent index. A DocumentSymbol carries a name, a path, a parent name, a range and a children vector, so it is a large object to move. Every push moves the whole thing twice, once into a temporary Flat and once into the vector, and each time the vector regrows, every entry already stored is moved again. I plan to emplace_back an empty Flat and fill its symbol in place, so the extra moves go away. For that, Flat's parent needs a default of -1 so that a default-made entry is valid.

I also reserve room for 64 entries the first time the capacity is zero, so small files never regrow. Larger ones still regrow normally. Taking a reference into `flat` before any later push is fine: parent_name is read by index, and `symbol` is not used after the next push. The index I set for inner.parent, flat.size() - 1, still points at the new entry. A test should pin down that nested outlines keep their parent_name and tree shape, and that files with more than 64 symbols come out right across the regrow.